Loading a starter list while another list is already in the protocol makes the program's memory grow by about the size of a whole list. For a while both the old grid rows and the freshly parsed rows exist at once. Today a separate step runs after every load to hand the freed memory back to the system, and it adds time to each load. Loading a list should instead replace the old one without raising the program's peak memory. There should be no extra clean-up pass after each load, and reading errors and the too-many-teams refusal should behave as before.

At present `ProtocolController::LoadStarterList` calls the free `::LoadStarterList`, which reads the file, decodes it and parses it straight into a `ProtocolTable`. Only after that does it rank the rows with `WritePlaces` and hand them to `WriteTable`, which brackets the grid with `BeginUpdate`/`EndUpdate` around `ReplaceDataRows`. It then calls `ReorderDataRows` outside that bracket. Afterwards `sbLoadClick` calls `ReturnFreedMemory()` so the memory the old rows give up goes back to the system.

The growth comes from ordering. The old grid texts, the decoded file text and the new parsed rows all exist at the same moment. The old texts are dropped only when `ReplaceDataRows` finally runs. By then the new rows already had to take fresh memory, so the process grows by a list, and the later return of freed memory is a cost paid on every load. I would rather not create the overlap at all than clean up after it.

So I split reading from parsing. A `ReadStarterList` in the starter-list code returns the decoded text plus `ok`/`error`. It checks the team limit by walking the team lines and counting, without building any rows. The free `LoadStarterList` stays as read plus parse, so existing callers and the benchmark line that times it still work.

In the controller, the steps run in this order:
- Report a read failure before touching the grid, so an unreadable file or one with too many teams leaves the protocol as it was.
- Open one update bracket.
- Empty the grid down to a single blank data row, so the old texts are freed first.
- Parse the text; moving it out with `std::exchange` lets it go once parsing is done.
- Rank, write and reorder, all inside that same bracket.

The new texts can then reuse the memory the old ones released. I considered keeping `WriteTable`'s own bracket and nesting, but one bracket owned by the caller is clearer. So `WriteTable` no longer brackets itself, and `RestoreProtocol`, its other caller, brackets its own call. Any other caller of `WriteTable` still needs a look so that none is left writing outside a bracket.

Other places need matching edits. `sbLoadClick` drops the `ReturnFreedMemory` call and the `FreedMemory` include. The benchmark loses its "returning the memory the last load freed" stage and the per-stage `prepare` hook that only that stage used. Startup calls `HandLargeBlocksBackAtOnce()` once in `ApplicationWindows`, probably so that large blocks are returned when they are freed rather than needing a pass per load. I have to check that this does not change behaviour elsewhere.

For edge cases: an empty list must still leave the one blank row, which `WriteTable`'s `std::max(1, rows)` keeps. A list at exactly the team limit must load, and one over it must be refused with the same German message. The order after loading must match the ranked order, now that the reorder happens inside the bracket. Tests should pin down several things:
- Loading one list over another gives exactly the new rows in ranked order, with the lane markers reset.
- A file over the team limit, and an unreadable path, leave the previous grid contents untouched.
- `RestoreProtocol` still fills the grid correctly.
- `ReadStarterList` followed by `ParseStarterList` yields the same rows as `LoadStarterList`.